Roost (thrown particle) counts come straight from the tile file, so a huge count or a NaN can make a spinning wheel spawn an absurd number of particles or particles with non-finite velocities. Emission should stay bounded by the available bursts, and every particle's velocity should be finite.

The roost types in track_field come from the tile file, and rider_emit_roost probably turns each type's count straight into a number of particles to spawn. Because of that, a count like 1e30 can run away, and a NaN count can drive a loop, a conversion or a velocity computation into undefined or non-finite results. Equal slow_speed and fast_speed may also divide by zero when the code interpolates between them. Rather than trying to validate the file on load, I want emission itself capped by the burst mechanism: the huge count yields 3 bursts, the NaN count yields none, and the type with equal speeds yields 2 without any infinite or NaN velocity.

The test pins this down. It sets three types on a spinning rider, emits once, and expects 10 live particles across both wheels. It then walks roost_live and checks that each of the three velocity components is finite. Emission code still needs a look for how the count is read and clamped, and for how the speed range is computed when the two speeds are the same.